The test for a decision sent to a back-end that has stopped answering only covers approving straight from the list row, without a rule. The riskier path is a decision made from the detail page with "create a rule" switched on. In that case the page has to stay open and show the failure, and the retry has to resend exactly the same decision, rule included. Today that path is only checked against a quick HTTP 502, never against a stalled back-end that runs to the deadline. Cover the stalled case from the detail page, and drop the now-redundant 502-only detail test.

Right now `heldDecisionFailsVisiblyAndRetrySettlesIt` adds one action and fetches it. It freezes the back-end with `StoppedBackend` and calls `f.panel->approve(id)` straight from the row. It then waits up to `decisionDeadlineMs + 2000` for the "Couldn't reach Quorvane — your decision was not recorded" status and checks that the row is still at index 0 and no longer responding. After that it retries, dismisses the notice and checks two verifying receipts. Separately, `detailRetryKeepsTheScope` opens the detail page, turns on `setCreateRule(true)`, injects a 502 on the respond endpoint and approves through `approveSelected()`. It checks that the page stays on "detail" with the HTTP 502 message, then retries and compares the two request bodies.

The gap is that these two tests each cover half of the interesting case. The timeout path, which is the one where a user is really left waiting, is only tested from the row, where there is no scope to lose. The scope-preservation check only runs against a fast, well-formed error. A failure that comes from the deadline firing goes through different timing than a 502 reply. So the detail-page state and the rule flag are not pinned down when the back-end just goes silent.

Rather than writing a third test, I'll make the held-decision test go through the detail page. It will call `showDetail(id)`, then `setCreateRule(true)`, then `approveSelected()` instead of `approve(id)`. After the timeout it should also assert three things: `content()` is still "detail", `selectedDecisionFailed()` is true, and `selectedDecisionStatus()` matches the row's status, so the page and row can't disagree. After the retry has settled, it should pull `decisionBodies(id)` and require exactly two bodies. The two must be identical, and the second must contain "create_rule". That makes `detailRetryKeepsTheScope` redundant, so I'll delete it. The 502 wording for detail is probably still covered by other failure-message tests, but that needs a look before I rely on it.

There are edge cases to keep in mind. The body comparison has to happen after the retry has gone through, so it belongs after the retry and notice-dismissal steps, not before them. The count of exactly two bodies also checks that the stalled first attempt isn't silently resent by something else. Existing assertions should stay as they are: the "Sending approval…" status, `isResponding`, the row index, the notice and popover handling, and the two receipts. Those still apply when the approval starts from the detail page.

If the production code doesn't keep the detail page open, or doesn't carry the rule through a timeout-triggered failure, this test will expose it. In that case the panel's failure handling will have to change too. The test should pin down four things: the page stays on detail after a deadline failure, the detail and row status stay consistent, the retry sends a byte-identical body that includes the rule, and both receipts still verify.